Rebuilding the window around the poster has no test for a scaled size that lands exactly halfway between two pixels. That rounding should go to the even neighbour, and a test should lock it in so the window size can't change silently.

The table in SetScreenSize.RebuildsTheWindowAroundThePoster already covers fractional results, such as the low work area's 184.9 becoming 185. None of its rows lands exactly on a .5, though. Because of that, whether a tie rounds up, away from zero, or to even is not checked anywhere. A switch between std::round and a default-mode std::nearbyint or lrint would pass every current row while shifting the window by a pixel. I still need to confirm which rounding call the sizing code actually uses, and that it resolves ties to even.

I want a row that reaches the tie through the normal path rather than a separate test of a rounding helper, because the table exercises the whole rebuild. A 2001 by 1774 poster on a 1024 by 1000 screen gives a width of 887. That leads to 887 × 1573 / 1774, which is exactly 786.5. Where 1573 comes from is not obvious, so I should trace it in the sizing code before relying on it. Round-half-to-even gives 786, while rounding away from zero would give 787, so the height pins the mode. The remaining expected fields should follow from that height. I'll derive them by hand rather than copying them from a run, and check that every existing row still holds.